Three test suites that share a Snap7 peer server repeat the same startup sequence in their SetUpTestSuite. The steps are: check the peers are installed, pick the own address and a free port, create the process, and wait for READY. The copies can drift apart. The shared-server startup should live in one place, with unchanged behaviour.

In Snap7PruefungTest, SetUpTestSuite returns early when s7test::PeersInstalliert() is false. Otherwise it fills the static ip_ and port_ via EigeneAdresse() and FreierPort(), allocates a KnotenProzess into server_, and sets bereit_ from Snap7ServerStarten. VerbindungSnap7 carries the same body word for word, and Snap7Peer the same body without the s7test:: qualifiers. I am moving it into a helper next to Snap7ServerStarten. The helper takes the server pointer by reference along with ip and port, and returns whether the server is ready. Each suite then becomes a single assignment to bereit_.

One edge case needs care. When the peers are missing, the old code left bereit_ untouched, which was probably still false. The helper returns false, so bereit_ is now set to false explicitly. server_ stays null in that case, so TearDownTestSuite still deletes a null pointer. The suites' SetUp skip or CI-failure logic should still see the same outcome, though that is worth a quick look. A useful check is that a suite with peers installed still gets a ready server, and that it skips cleanly without them.